The validate command's exit codes are three loose integer constants that live in the validate report header: all passed, module failed, could not run. The rest of panelhost also has to say how a run ended, for example when an error of a given kind stops a command, and it has no shared way to do so. Each command could drift to its own numbering. I want one exit-code vocabulary that the whole tool uses. Validate should report through it, and its tests should check exit codes by name, not by bare integers.

Today `exit_code(const ModuleReport&)` returns an `int`. It is `kCouldNotRun` when the module has an error, `kModuleFailed` when anything failed or was blocked, and `kAllPassed` otherwise. The report-level overload folds over the modules with `std::max`, so "worst" means numerically largest. That only works because the constants are ordered 0, 1, 2. The constants live in the validate report header, which leaves the rest of panelhost with nowhere shared to say how a run ended. An error kind such as input or usage should map to "could not run", and a malformed module or a fault should map to "module failed". Expressing that today means either reaching into validate or inventing new numbers.

I'm moving the vocabulary into base as a typed `panelhost::ExitCode` with `ok`, `module_failed` and `could_not_run`, and the validate header includes `base/exit_code.h`. I could have kept `int` and just moved the constants, which is less churn. But a scoped enum stops anyone comparing an exit code against an arbitrary integer or mixing it with counts. It also makes "worst of" an explicit operation. So `std::max` gives way to a `worse` helper, and the fold no longer depends on how the enumerators happen to be numbered. The process still has to exit with 0, 1 or 2, so where the code is finally converted to an integer needs a look, probably in the command's entry point. The golden CLI test still expects codes 0 and 1, so those numbers must hold.

Once the enum exists, base can map each `ErrorKind` to an exit code. Input, usage and output problems mean we could not run. The remaining kinds, including `internal`, mean the module failed. A fallback after the switch keeps compilers quiet about out-of-range values.

Edge cases. An empty report still comes out `ok`, because the fold starts there. A report with an unreadable module must come out `could_not_run` even when other modules failed. I'm also leaning on that case in the text summary. A run that ends in could-not-run has no meaningful counts, so the last line should say how many module files could not be validated, not print "N passed, M failed". In the per-module lines, the error text should follow "could not be validated". While I'm in the report structure, `ModuleReport` gains the `only` and `skip` patterns, so the text header can say what was selected, not just the level.

Every caller that compared against `v::kAllPassed`, `v::kModuleFailed` or `v::kCouldNotRun` has to switch to the enum. That covers the fixture tests, the damaged-file and blocked cases, the skipped-values test, the clock replay test, and the several-modules test. The JSON test compares `doc["exit_code"]` against the enum, so the JSON writer and the enum need a serialization that still produces the plain integer. That is worth checking.

The tests should pin down the ordering semantics through behaviour, not numbers. Conformant and warning-only fixtures give `ok`. Each fault fixture, damaged record and blocked case gives `module_failed`. In the several-modules test, one passing and one failing module combine to `module_failed`, and adding a missing file raises the whole report to `could_not_run` while the counts stay the same as before. The text test should lock in the new closing line for the unreadable case.